A gather task today can only write into its own result file on this machine, so one task cannot be spread across several processes. Users want to point tasks at a database server and have any number of processes gather the same task there together. Each page should be fetched only once. The tables should be set up and the page list filled exactly once, even when several processes start at the same moment or an earlier one died halfway through.

Right now TGatherTask is built from the task info, the channel and the settings only. It builds TaskShared and ResultDatabase on the local result file and fills its own page list in PrepareDatabase. ShowIntro counts failed pages through FailedPages::CountTask on the local file. Nothing knows about other processes. I'll give the constructor an optional databaseUrl that defaults to empty, so existing callers keep the file behaviour. The URL goes into TaskShared, where OnServer follows from it. TTaskTeam then passes its own URL to each task it adds. PrepareDatabase branches early to a new PrepareServer.

PrepareServer takes the task's lock on the server, which waits while another process seeds. It creates the tables if "data" has no columns and makes sure the claim columns and known-record tables exist. If the task is already seeded, it reads the URLs and unlocks at once, and the workers claim pages. If not, it clears any half-finished seeding from a dead process and keeps the lock while this process seeds. Only after the seeding completes in Run does EndServerSeeding mark it done and release the lock.

I keep the lock-held state in m_seedingLocked so Run knows to release it. I'm not relying on an in-memory flag on the server, because a crashed seeder has to leave the lock free and its partial seeding undone. ReleasePages hands claimed pages back on pause or stop; if that fails, the claims simply run out. On a server, ShowIntro shows no failed count, because the local file under that id may belong to another task. Tests should start two processes on one task and check that exactly one seeds, that no page is claimed twice, and that a killed seeder gets re-seeded.